When the CLI computes a point today, it prints only our own values and warnings. A user has no way to see how those values compare with the independent published models (Laliberte, Melinder, Dutcher and others), or whether a point lies inside the range those models were measured over. We want the compute command, and the solve command too, to be able to show, on request, the reference models' values beside each computed point. This should come with the relative deviation of ours and notes where no measurement stands behind the point. It must work in text, CSV and JSON output, and it must stay off by default so existing output is unchanged.

Right now the point output header declares everything a computed point carries. PointSettings has a `warnings` flag, and PointOutcome holds the values, the concentration in three units and the warnings. EvaluatePoint fills the outcome and takes only a unit and a `warnings` switch. PointFields returns one of two fixed field lists, with or without the unit columns. WriteCsvHeader, WriteCsvRow and WriteJsonRow take only `unitColumns`, and WriteTextBlock only a decimal separator and `unitLine`. There is nowhere to put reference-model results and no switch to ask for them.

I'll keep the reference logic in its own output module, `reference_output.h`, and include it here. Point output then only carries the result and forwards the switch. PointOutcome gets a `PointReference reference` member. EvaluatePoint in both overloads gets a trailing `bool reference = false`, so every existing caller keeps its current behaviour. Only after a successful computation does the implementation call FindReference with the substance id, the computed mass fraction and the temperature. It should use the mass fraction because the reference models probably take it as their input, whatever unit the user typed. PointSettings gains `reference = false`, beside `warnings`, so a batch or settings-driven path can carry it too.

The writers get the same trailing defaulted flag. I considered having the writers check `outcome.reference.known` instead of taking a flag. I rejected it because CSV needs a fixed header before any row exists, and the column set must not vary from row to row when some points fail. So PointFields(unitColumns, reference) returns the base span, passed through WithReferenceFields when asked. That way CSV header, CSV rows and JSON field names all come from one place. For text, WriteTextBlock appends the reference lines after the warning lines, using whatever the reference module provides. I'll update the doc comments to say so.

The edge cases are mostly about stale state. PointOutcome is reused across a sweep, so Reset must clear `reference.known`. UnreadablePoint must do the same, or a failed row could print the previous point's references. The name-lookup overload of EvaluatePoint must forward the flag to the substance overload. Failed points in CSV and JSON still need the reference columns, left empty, so the rows line up with the header. The compute command gets a `--reference` flag that it threads through ComputeRequest into every EvaluatePoint and writer call. Solve gets its own reference fields for the solved property.

Tests should pin down several things. Without the flag, the CSV header, CSV rows, JSON and text blocks must stay byte-identical to what they are now. With it, the header must end with the reference fields after `warning`, both with and without unit columns. A failed point in a sweep must leave its reference columns empty, not carried over from the previous point. A known-good substance point should produce reference values in all three formats.